Features that live outside the macro engine, such as dialogs or a script GUI, have no way to add their own Lua functions to macro scripts. Their functions should be present in every script run, whether a normal thread run or a debugged one. They also need access to whatever the host shares with scripts, such as getting onto the main thread and the list of running macros.

Today RegisterFunctions fills each new Lua state with a fixed table of the host's own script functions: io.write, Trans, Wait, the RingBuf calls, and the rest. Nothing from outside can join that table. I do not want the macro folder to include dialog or GUI headers. So I invert the dependency. The core (TMacroCore) keeps a list of std::function<void(lua_State*)> libraries, and RegisterFunctions runs each one after the built-in functions, reaching the core through ScriptContext(L).Core. TMacroHost exposes AddScriptLibrary, which forwards to the core, and a Core() accessor so a feature's functions can capture what the host shares.

The list is a plain vector with no lock. That is only correct if libraries are added on the main thread before any run starts, so I document that rule on both sides. Debugged states probably go through RegisterFunctions as well; OnDebuggerState still needs a look to confirm. RegisterFunctions also wraps each built-in in a Guarded template, which turns stray C++ exceptions into Lua errors. Tests should check that a library added before Run is callable in both thread and debug runs, and that it is registered after the built-ins.